The game can only be played with the shipped levels. Levels a player makes from photos in the level maker and saves as levels have no way to be played. The game should be able to start on the player's own levels when asked to. Those levels should keep their own players, apart from the shipped roster. The start window and game caption should make clear which set is being played, so the own level 1 is not mistaken for the shipped one. "Finished" should mean past the set's last level rather than past 100. If no own levels exist yet, the player should get a friendly explanation instead of an empty game.

Right now `App` has a default constructor that only sets up fonts and stock texts. `players_` reads and writes one roster, with no file set here. `GameWindow` is built from just the player and settings stores, and it gets its level files from `platform::levelFile`. Nothing in the app knows which set of levels is in play, so the level count, the roster and the level file lookup are all implicitly the shipped ones.

I'll give `App` a `game::LevelSet` and pass it down. The constructor points `players_` at the set's roster file and sets `players_.lastLevel` to the set's `levelCount()`. The game window gets the set so it can read level files from it and mark the caption. The start window shows "Saját pályák" when `isOwn()` is true.

The own set grows while the level maker saves. So I refresh `lastLevel` in `choosePlayer` each time, and I hand `levelJumpDialog()` the current count before it opens. I don't want to freeze the count at start-up. The constructor argument defaults to the shipped set, so existing callers and tests keep working.

The own set is stored by value in `levels_`, while `GameWindow` holds a reference to it. `levels_` is declared before the stores and windows, so it outlives them. The empty own set is handled before `App` is built, so the app never sees zero levels.

Tests should pin down several things:
- the roster path for each set
- `entryText` marking a player finished only past `lastLevel`
- `lastLevel` being refreshed after new levels are saved
- the jump dialog's upper bound
- the set name and caption appearing only for the own set